When filtering pictures by file type, links whose address ends in a query or fragment, such as "cover.jpg?w=1200", are rejected because the type is judged from the very end of the address. Such links should be admitted by the type of the path they name.

Right now FileTypeAdmitsLink returns early when the first check passes, returns false when modern is off, and otherwise trims the link and compares its end against each entry of kModernPictureTypes, ignoring case. A query string or fragment sits at the end, so EndsWithIgnoringCase never sees ".jpg" or any modern ending, and CDN-style image links get dropped. The cause is only the suffix, so I cut the trimmed link at the first '?' or '#'. That strips both query and fragment and leaves the path to be matched.

The stripped path has to go through the same checks the whole link gets. If the path is shorter than the trimmed link, I send it back through the two-argument FileTypeAdmitsLink call, which I believe is the plain type check; I should confirm that overload exists and does that. The modern loop then matches against the path. Links with no '?' or '#' behave as before. A leading '?' leaves an empty path, which matches nothing. "page.php?img=a.jpg" is cut to "page.php", so it is rejected, which I think is right. Tests should cover a query, a fragment, a modern type with a query, mixed case, and the page.php case.